The window reporter always writes to whatever run the global current-run accessor returns. Its trace, status, indicator lights, end-of-run text and key-request popups cannot be tied to a particular run. A caller that builds its own run, such as the demo driver, cannot subscribe a window reporter to that run; it only ever reaches the global one. The goal is for the window reporter to serve the run it was subscribed for. Every existing caller, including the main program, the demo and the tests, should keep working by naming the run it means.

Today each method on WindowReporter other than Notify starts by calling CurrentRun() and reads panel handles from the result. Trace, Status, Light and RunEnded use panel1. AskKeys hides panel5 before the four-key popup. The file-local PopupFor helper also calls CurrentRun() to choose panel4 or panel2 as the handle the popup reports into. ReportToWindow builds the reporter with no arguments, so the binding to a run is implicit and global. That is the root of the problem: the subscription records nothing about which run it serves.

The direct fix is to have ReportToWindow take a RunContext& and pass it into the WindowReporter constructor. The reporter keeps it as a member, which I'll call run_, and every method reads run_ instead of calling CurrentRun(). PopupFor should take the run as an explicit parameter rather than reaching for the global. AskKeys passes run_ through, which keeps the helper a pure function of its inputs. I prefer this to keeping a default argument that falls back to CurrentRun(). The point is that the run is always named at subscription time, and a silent fallback would hide exactly the mismatch I want to remove. The recorder is being moved the same way, with functions like WrittenRunResult and CurrentRunRecord taking the run, so the reporter should match.

The reporter holds a reference, so the RunContext must outlive the subscription. In the main program the subscription lives in main's scope alongside the global run. In the tests it is cancelled in TearDown, so that should hold. I still need to check that the header declares the new constructor and member, and that the main program includes run_context.h for CurrentRun(). The panel handles stay atomics read with load() at call time. Late assignments, such as a test setting run.panel1 after subscribing, are still seen.

Callers must change. The main program, the controller close test, the preflight, loader and Qt fixtures pass CurrentRun(). The demo passes its own local run. A useful test subscribes a reporter to one RunContext and checks that Status or Trace text lands on that run's panel1. It should also check that AskKeys uses that run's panel4 or panel2 for the key answer, independent of what CurrentRun() returns.